The Replace Text dialog keeps its values and its rules inside the Qt widget itself: the increment field's rule that it never shows 0, which option radio button is selected, and which radio buttons Tab skips. As a result, none of that behaviour can be filled, read back or checked without building the widget, and the code that opens the dialog has to reach into its controls. I want the values and rules to live apart from the widget, with the dialog only showing and reading them. The Layers dialog, which derives from it, should work the same way.

Today the dialog's behaviour is in the widget. applyZeroRule reads seIncrement; on 0 it substitutes -1 when PrevIncValue was positive, otherwise 1. It records PrevIncValue before calling setValue because that change runs the rule again. takeOutOfTabOrder sets a radio button to Qt::ClickFocus, and selectOption checks a button and takes it out of the tab order. The runner builds the dialog, sets startField, fills the controls through FillReplaceForm, runs it modally, reads it back through ReadReplaceForm, and restores and saves the window's position around that. So the rules can only be exercised through a live widget.

My plan is to make the dialog a view over a separate form model that holds the values and rules. It gets two constructors. One takes the caller's model, which must outlive the dialog. The other creates its own model and delegates to the first, then takes ownership through a protected adoptModel. TfmLayers follows the same pattern with its own model type. The base therefore always takes the non-owning path, and only the most-derived owning constructor adopts, so there is a single owner. I keep a raw model_ pointer plus a unique_ptr for the owned case. Because the owned model is deleted through the base model type, I still need to check that the model hierarchy has a virtual destructor.

showValues sets populating on both the dialog and the model and writes every field. It then calls showOption, which checks the radio of the model's option and sets ClickFocus on every radio that the model's IsTabStop excludes. It sets the increment last, because the model has already applied the zero rule and the field's own rerun keeps the value. takeValues reads the controls back and derives the option from whichever radio is checked, with the text option as the fallback. I drop PrevIncValue, applyZeroRule, takeOutOfTabOrder and selectOption from the dialog. Keeping them there would leave the rules tied to the widget.

Other code changes with this. TfmLayers moves its layer reading from the host into its model. TfmConfirm holds a model. The runner fills the model from state and reads it back only on an OK result. I still need to check where window placement is handled now. Tests should pin down a round trip through showValues and takeValues, a zero increment becoming -1 or 1, both populating flags being cleared afterwards, the radios' focus policy following the model, and correct teardown for both the owning and the non-owning dialog.